Check layouts need to know where a line object actually ends up on the page. Only then can they refuse a top margin that pushes part of a check off its paper. Today only report preparation knows how a line is drawn within its bounds. It is diagonal, horizontal when wider than high, and vertical otherwise. That knowledge should be available wherever a line's drawn extent matters.

Right now the report preparation code has a free helper, lineGeometry, that turns a TLineView and its bounds into a QLineF. A diagonal runs top-left to bottom-right. A wide box gives a rule along its top edge, and anything else a rule down its left edge. The check layouts now want to measure how far the objects of a page reach, so they can name margins that keep every check on its form. A rule there has to count where it is drawn, not across its whole box. Copying the three-way rule into the check code would let the two drift apart, so I am making it a const member, TLineView::Geometry, defined alongside the other report object code. I also need the QLineF and QRectF includes in the header.

The logic must stay exactly as it is. A square box still yields a vertical rule, because the width comparison is strict. The prepareObject caller switches to line->Geometry(bounds), and the old helper goes away. A test should pin down all three cases, including width equal to height, so that the page measurement and the drawn line always agree.